The axis-cross symbol that the 3D render draws is now held in a global, g_axis_cross, declared in design/legacy_drawing.h, and is no longer a member of the g_render_refs struct. The render test that checks the axis cross keeps its size in 3D still uses the old access path, so it has to follow the move. It should also stop leaving a pointer to freed memory in the shared global once it ends.

The test builds a small cross object with one node and two elements, stores it through g_render_refs.axis_cross, sets a 3D view, renders, and checks the pixel coordinates. It then frees the object with obj_free. Since the axis cross now lives in g_axis_cross, the test has to assign that global instead, and include design/legacy_drawing.h, which probably declares it.

A global outlives the test. If it still points at cross after obj_free, any later test that renders in 3D could read freed memory. So I reset g_axis_cross to nullptr before freeing the object, not after. It is worth checking whether the RenderTest fixture's setup or teardown already resets the old field, and whether that reset needs moving to the new global too. The test's checks on the line endpoints (65, 555) stay as they are, because they are what shows the symbol keeps its size whatever the zoom.